When a serial line is closed by its owner and opened again, two things go wrong on Unix. First, on a pseudo-terminal, configuring the reopened line with 7 data bits and even parity fails, so the server logs "Cannot configure port" and the next client cannot use the port. Second, bytes that arrived after the earlier owner closed the line, such as a late reply, stay queued and are read by the next owner as answers to its own requests. A freed port should open, configure and start with empty input every time, as on Windows.

Right now the configure path fills in a termios, sets both speeds, and treats any nonzero result from tcsetattr as failure through Fail(errno). A pseudo-terminal forces 8 data bits and no parity bit. When the line reopens with the settings it already had, the only thing the request would change is CSIZE and PARENB, and the pty forces those back. So the C library sees that none of the request was taken and reports EINVAL, even though the line is already as asked apart from what the terminal forces. On the first open something else changes and the call succeeds, which is why only the second and later rounds break.

I don't want to make EINVAL harmless on every device, and I don't want to skip setting data bits and parity, because a real port needs them. Instead, when tcsetattr fails I check for a narrow case: the device is known to be a pseudo-terminal (pseudoTerminal_), errno is EINVAL, and a fresh tcgetattr shows the same iflag, oflag, lflag, cc array and output speed as requested, with cflag equal once the CSIZE and PARENB bits are masked out. If all of that holds, I accept the result. I save errno before these checks and restore it afterwards, so that Fail(errno) still reports the original error when the check does not pass.

For stale input, OpenTtyDevice flushes the input queue with TCIFLUSH right after TIOCEXCL. That matches how a port driver's queues start empty. A test should open the slave three times while a far-end descriptor keeps the pty alive, configure 7E with parity checking each time, expect ReadAll to return nothing, and then leave a late reply queued before closing. A server-level test should show that three successive clients each reconnect COM1 without any configure error.